At start-up the game deletes any file in its folders whose name ends in ".tmp" followed by six letters or digits. A player's own file, for example "1.pzl.tmpBACKUP", can have that shape and would be deleted. Only temporary files the game itself left behind should be removed.

Right now the atomic write builds its temporary file as path + ".tmp" + XXXXXX. IsTempName is private to the source file and accepts any name that ends in ".tmp" plus six alphanumerics, so RemoveStaleTempFilesIn removes files that belong to the player. The tests can't share the real rule either, so they guess with find(".tmp"), which matches even more broadly. I'll change the name shape to something nobody else would use: a leading dot, then the target's name, then ".jigsaw-write-", then mkstemp's six characters. The file stays beside its target, so the rename still never crosses file systems. TempPattern has to split off the directory at the last '/' so the dot goes in front of the name and not in front of the folder.

I'll make the check public as IsAtomicTempName, declared in the header. The tests then use the same rule as the clean-up instead of their ".tmp" substring search. The check requires name[0] == '.', at least one character of name, the mark, and six alphanumerics. The fixtures need the new names. The profile test should also keep "1.pzl.tmpBACKUP" and "puzzle.tmpnotes1" alive, because those are the player's own files.